The frame store marks a drained frame as unchanged when its bytes match the last frame it handed over, even if the panel never uploaded that frame. The panel may have dropped it or failed to upload it. The panel then skips the upload and keeps showing an older picture. "Unchanged" should only be reported when the panel actually used the earlier frame, so a stale texture is not left on screen.

Right now DrainDecodedFrames hands each taken frame to a consumer that returns nothing. It then keeps that frame as the pool's `shown`. StoreDecodedFrame compares the next frame's bytes with `shown` and, when they match, sends it with `changed` set to false. The store assumes every handed-over frame reached a texture. It also does so when the consumer is null, because the frames still become `shown`. If the panel drops a frame or its upload fails, the next identical frame arrives as unchanged, and the texture stays stale.

I want the consumer to report whether it used the frame, so the callback type becomes a bool-returning function. I'll remember one flag per frame while the lock is released, and store it beside `shown` in the pool under the lock. The flag is also needed when there is no consumer, and then it is false. The comparison in StoreDecodedFrame must require that flag. I'll update the header comments on `changed` and on the drain. Every caller, including tests and the benchmark, needs a return value, and the teardown can pass nullptr. A test should drain a frame reported as not used, store the same bytes again, and check that the next drain shows `changed` as true.